Parts of the search code, and several neighbouring files, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in TInPlace and in SearchPart's block of offset variables are misaligned, and a short switch case is spread over three lines where the rules keep it on one. Anyone running the formatter gets unrelated churn mixed into their own edits, which makes real changes harder to review. The wanted outcome is source that the formatter leaves untouched, with no change at all in what the code does.

The search code behaves as intended, and I am not touching its logic. TWay::Next still shortens the timing stretch for a view that lost by far, to a quarter of Sample_ with a floor of one. Took still works out a per-byte cost and moves through the phases. SearchPart, SearchSplit and FindDataChunk still call each other with the same arguments. The trouble is layout only. Lines have drifted from what the formatter produces, probably through hand edits made without running it.

In this file I see several spots. The Offered comment in TInPlace sits one column off from its neighbours. The comments on bufferStart, next and counted are aligned among themselves but not with the longer countTo line beneath them. The Go case in Took takes three lines where the configured style allows a short case label on one. Several expressions are broken in places the formatter would not choose. These are the sample choice in TimeView, the perByte division, and the SearchPart and SearchInPlace calls in SearchPart, SearchSplit and FindDataChunk. Some of those lines run past the limit, and others are split before the call instead of inside the argument list.

I will run the formatter over the files rather than fix them by hand. Fixing by hand would only drift again. I am also not changing the configuration to fit the current code, because the other files already follow it and the whole point is that running it becomes a no-op. The same pass touches other files:
- An include of NumberText is moved into sorted order.
- A constructor initializer list is put one member per line.
- The TCopyCheck delegating constructor and some Failed and mismatch expressions are rewrapped.
- Long TWavBytes builder chains in the repair-plan tests are broken one call per line.
- A short if in CopyOf is joined onto one line.
- A while condition in a name parser is rewrapped.

None of these alter tokens, only whitespace and line breaks, apart from the include order. Reordering the includes should be harmless as long as the headers are self-contained. That still needs a look if anything breaks.

There are two edge cases I want to check after formatting.

The first is the trailing comment "no thread to be had" in SearchSplit's catch handler. Once the return is wrapped, the comment lands after the nullptr argument on the continuation line. It still belongs to that statement, so I accept it rather than move the comment above the line. Moving it would be a wording edit outside a pure format pass.

The second is the ternary that picks the sample size in TWay::Next. It gets split with the question and colon aligned under the condition. I should confirm the grouping still reads as Weighed_ combined with the ViewCost_ comparison, then the choice. The tokens are unchanged, so precedence is too.

Because nothing semantic changes, the existing tests are what matter. They should build and pass exactly as before, including the repair-plan cases whose builder chains are only re-broken. The lasting guard is a formatting check over the tree that reports no differences. If the project has such a check in CI, it should now be clean for these files. If not, running the formatter locally and seeing an empty result is the test I can rely on.